Tango schematics can't be opened today. Any file that begins with ";Tango" is recognised, but the document only reads it when some external reader has been installed. Without one, the open fails with a message saying Tango files aren't supported, and a title-block file in Tango form is reported and stays empty. Tango files should open as ordinary drawings. The wires, lines and text should come through, and the sheet's width and height should come from its SHEET record. The document must still be saved under a new name before a plain Save works. A Tango title file should fill the title block without any message.

Today the document knows a Tango file by its first line, through FormOf. But it hands the bytes to a static TangoReader slot that a caller has to fill with SetTangoReader. When the slot is empty, ReadTango posts TangoNotSupported at the given severity and returns false. That is why the open-dispatch case for ";Tango schematic" expects a failure with a message. It is also why the title-file case expects an empty TitleSheet and one message mentioning "Tango". The save-as test only gets past this by installing a fake reader that adds one wire. A real Tango reader now exists in the export code, so the indirection has no purpose.

I'll remove the slot and replace it with a static ReadTangoFile that takes the raw bytes, a CDocumentHeader and a CSheet. It calls the real ReadTango into the sheet with a CTangoSheet. When that result has hasSize, it copies the width and height into the header. Making it static and header-aware, rather than a document member, lets the schematic loader use it too. That loader should recognise ";Tango" by its first bytes whatever the file's name. It should start from NewDocumentHeader and fill in the header and main sheet. While I'm in OnOpenDocument I'll split out ResetForOpen and ReadInput, so a second entry point can share the reset and the read-error message. The CArchive forward declaration in the header goes away with the old reader type.

There are a few edge cases. A Tango file with no SHEET record should leave the header size from settings untouched, which the hasSize check gives. A Tango main file must still set NeedsSaveAs, refuse a plain Save, and leave the original bytes on disk untouched. The title-file path should now read Tango content directly and post no messages. I still need to check how the Tango branch in OnOpenDocument and the title loader call the new function, and that nothing else still calls SetTangoReader. The header also gains a const TitleSheet accessor for callers outside the document.

The tests should pin down the following. In the dispatch table, the ";Tango schematic" case now succeeds with no message. A real Tango text with "SHEET 0 0 12000 9000 6" and one WIRE record gives one wire in MainSheet, a header of 12000 by 9000, NeedsSaveAs true, a refused Save, an unchanged source file, and a working save under a new .dcd name. A Tango title file with one LINE and one TEXT record gives a title sheet of two items and an empty message list.